The ReadKeyboardState trace writes its list of held key codes straight to the trace stream through fprintf, bypassing the trace line helper. The key list should be formatted by the trace line machinery like every other trace argument, keeping the same " [a,b,...]" shape.

Right now ReadKeyboardState builds a TraceLine, appends " [" with raw(), then loops over the 256 key slots and prints each down key directly to runtime().trace with fprintf, before closing with raw("]"). This reaches around TraceLine into the stream it wraps. It only comes out in the right order if TraceLine writes eagerly to that same stream, which I'd rather not rely on. The tidier route is a list method on TraceLine that takes an int array and a count and emits " [v0,v1,...]" itself. Here I collect the indices of nonzero keys into a local array, then make one chained call on a temporary TraceLine.

An empty keyboard must still print " []", matching the current output, so list must handle a count of zero. The local array needs 256 entries because every key can be down. Traces from the scenario tests should stay byte-identical. That is the thing to check: a frame with several keys held should trace exactly as it does now.